The History page lists the History folder several times for one refresh. The stamp, the model refill and the file watcher each ask for the period listing on their own, and a heard change does the same for its stamp check and re-watch. That is wasted disk work. Worse, the listings can disagree if a period folder appears or vanishes in between, so the stamp, the tree and the watched paths can describe different folder states. Each look at the folder should list it exactly once and use that one listing for all three purposes.

Right now refresh() sets m_stamp by calling stamp(), which loops over THistoryIndexReader::periods(m_root). It then calls m_model->refill(m_root, today), which reads periods again, and then watch(isVisible()), which reads them a third time to build the watcher's path list. changeHeard() calls stamp() and may then call refresh() or watch(true), so a single notification can list the folder up to four times. Besides the cost, nothing guarantees these readings agree. The watcher could end up on folders the tree never showed, or the stamp could match a listing the model didn't use.

My plan is to list the periods once at each entry point, refresh() and changeHeard(), and pass that list on. stamp() then takes the periods and no longer needs any member, so it can be static. watch() takes them as a second argument. For hideEvent I pass an empty list, because watch(false) only needs to clear the watcher. That assumes the path-building part only runs when on is true, which I should confirm. HistoryTreeModel::refill changes to take the list instead of the root path. This makes the model independent of how the folder is listed, and its comment should say the list comes from THistoryIndexReader::periods. I'll keep a Periods alias in the page header, which means the header has to include THistoryIndexReader.h.

One subtlety: when changeHeard sees a different stamp, refresh() lists the folder again. That is acceptable because it is a separate look at the folder. The existing model tests call refill(m_root, Today), so they need to pass THistoryIndexReader::periods(m_root) instead. With that change they should still pin the grouping order and the behaviour after removal and re-recording unchanged.